When a results base file ends in bytes that do not read as whole records, saving new results silently throws those bytes away. A failed save also cuts them off, even though nothing was saved. The record file "veskor.dt3" loses its unreadable tail the same way. If the take-back itself fails, nobody hears about it. Damaged content should never vanish without a trace: keep it beside the file and say where it went. A failed save should leave every file exactly as it was. Callers also need to store a record together with another store, so the record file can only change once both sides are ready.

Today `ResultsBase::Commit` does everything in one go. It appends new sections to the groups file starting at `groupsEnd_`, and new texts to the questions file starting at `questionsEnd_`. Both of those are the end of the last whole record, so any torn bytes after them are probably overwritten or dropped by `AppendRecords`. Then, if there is a record entry, it reads "veskor.dt3", writes a new one through a local `PendingFile` that keeps only `scan.ValidEnd` bytes when the tail is torn, and commits it right away. On any exception the local `RollBack` truncates back to the old end and fsyncs. It ignores both return values, and the torn tail is gone even though the commit failed. The constructor already learns `scan.TornTail` for both base files but throws that fact away.

I want two things from this. The first is that damaged bytes survive. Before a torn file changes, I read the whole thing and write it out beside itself as `path.damaged-N`. I pick the first N whose name does not exist, give up with `EEXIST` at 999, and treat any `lstat` error other than ENOENT as "exists" so I never clobber something I cannot see. That copy goes through `PendingFile` so it is durable, and I log where it went. I also remember the torn tail itself (`groupsTail_`, `questionsTail_`) so a rollback can truncate and then write those bytes back at the old end. The new `RollBack` checks truncate, lseek, write and fsync, and on failure it logs and returns false instead of pretending.

The second is a two-phase commit. The header asks for `Prepare`, which writes and syncs everything but leaves "veskor.dt3" alone. It is followed by `Finish`, which renames the new record file into place, or by `Abandon`, which takes it all back. So the record `PendingFile` becomes the member `nextRecordFile_`, and Prepare only calls `Sync()` on it. The touched flags and new ends become members too, because they have to live between the two calls. `Commit` becomes Prepare followed by Finish, so existing callers behave as before. I considered just keeping the truncating rollback and copying files on every commit, but copying only torn files keeps the normal path cheap.

The state rules need care. If Prepare throws, I mark it prepared and call Abandon, so the cleanup path is the same either way. If the record file's Commit fails in Finish, I Abandon and rethrow. Calling Prepare twice abandons the earlier one, and the destructor abandons a pending prepare. Finish moves an end forward, clears its torn flag and drops its saved tail only for files it actually touched. An untouched torn file keeps its flag, so a later commit still copies it. On Abandon, if every file was put back, the copies are redundant and I unlink them. If any restore failed, they stay on disk and I just forget them. `KeptAside()` reports the `{file, copy}` pairs from the last Finish, and Prepare clears it.

Beyond the header, the code that coordinates with the other store will need to call Prepare, Finish and Abandon. I also need `common/Log.h` for `LogWarning` and `<algorithm>` for `std::min`. `PendingFile` needs `Active`, `Sync` and `Discard`, which still need a check or adding.

Tests should cover several cases. A groups file with a torn tail gets new sections: the `.damaged-1` copy must be byte-identical to the old file, and KeptAside must report it. Make an append fail partway, and the files must come back byte-for-byte, tail included, with the copy removed. After Prepare, "veskor.dt3" must be unchanged, and Abandon must leave it so. Destroying the base after Prepare must restore the files. When a `.damaged-1` already exists, the copy must go to `-2`.